The windows still call their controls and routines by form-designer names such as Text8, Frame1, Command19, dataclear and fkeyon. These say nothing about what each thing is, so the code is hard to read and change. Rename them to descriptive names. The usage example in the key-table header must match.

The key-table header opens with a comment that shows a window how to install keys. It uses installKeys on Text8[k], with Return calling lookUp(k) and Escape calling dataclear(), plus windowKeys. After the rename, the register window has no Text8 array and no dataclear member. The slip line boxes get descriptive names, and dataclear becomes clearEntry. The cash and closing windows also drop TextDay, CommandShow and similar names. If I left the example alone, it would point readers at names that no longer exist, so I update it to lineCodeBoxes[k] and clearEntry().

This is a comment-only edit, so nothing compiles differently. I only re-indent the second table row so it lines up under the longer first row. The rest of the explanation stays the same: first match wins, shared rows are joined with `+`, and window keys go through dispatchKey. There is nothing to test here beyond the build. Still, I should grep for any other comments that use the old names.